When a debounced save reaches the service and gets back an error, such as a server fault or any refusal other than a stale version, the user is signed out and the pending changes are thrown away. Only a save that got no reply at all is kept, and even that waits for the next edit or a flush. Saves should keep their changes through such failures, tell the user once that saving is delayed, and retry automatically with a growing pause. Only a refused sign-in should sign out. At program exit, a flush should also send the merge that follows a version conflict.

Right now the header documents two outcomes for a failed save. One with a reply signs the user out, and one without a reply (status -1) stays owed. `latestUnanswered()` and `unanswered()` encode only the second case, so the `owed()` overrides in the decor and wiki saves re-send nothing else. Nothing re-sends an owed save on its own; it waits for the next change or for `flush`. `flush` fires a single request when the state is waiting or owed. It calls its waiters once `inFlight_` drops to zero. `reloadAfterConflict` is static and untracked, so a flush can report done while the 409 reload is still running.

The cause is that any status other than -1 and 409 counts as fatal. A 500 or a 503 is a transient service problem, not a reason to drop work. I'll replace the predicate with `kept(rd)`, which means not ok and not 401 and not 409, and rename the flag to `latestFailed_`. The decor and wiki `owed()` then follow automatically. The other process-wide saves probably use the same accessor and need the same rename, which I still have to check. A 401 is still the one case where signing out and dropping the saves makes sense. A 409 keeps its own path, the reload and merge.

I don't want a plain "retry on next change", because a user who stops editing would silently lose data. Each failure in a row will restart the wait with a pause that starts at `delay` and doubles, capped at five minutes (kMaxRetryMs). A per-instance `failures_` streak drives the pause. A static `failingSaves_` count makes sure the warning and the UI notice appear once, when the first save across the process starts failing, and not once per save. A success or a 401 clears the streak and gives back its share of the shared count. A 409 leaves both alone, because the reload's outcome decides, and a failed reload retries the same way. That means `reloadAfterConflict` has to become a member and count in a new `busy()` alongside `inFlight_`.

Flush needs to become a small loop. It registers the waiter, then while nothing is busy and rounds remain and the save is waiting or owed, it cancels the timer and sends. A reply that leaves something sendable, such as the merge after a 409, continues the loop. I'll bound it at kFlushRounds of 4, so a service that keeps answering 409 cannot hold shutdown forever. A failed send must end the flush rather than loop, and the changes stay owed. The waiters run only when `busy()` is zero. Because `retryLater` puts the save back into waiting, I have to make sure a failure zeroes the remaining rounds.

The process-wide instances live forever, so tests driving them need a `reset()`. It clears the timer, the state, the counters, the streak (giving back its share of `failingSaves_`), the flush and the waiters. A `generation_` captured in each reply lambda makes replies from before a reset return early, so they cannot corrupt the counts.

Tests should pin down the following. A 500 keeps the changes and retries after `delay`, then twice that, then up to the cap. Two saves failing together produce one notice. A 401 clears the streak and leaves nothing owed. A 409 keeps `busy()` above zero until the reload is applied. A flush after a 409 sends the merge and calls `done` once, with no more than four sends. A flush whose send fails calls `done` with the changes still owed. A reply arriving after `reset()` changes nothing.